The printed report and the text export each define their own near-identical input struct holding the same data: case record, application text, company block, language texts, locale and date. The fields are in different orders, and callers build each one by hand. I want one shared description of "the case as shown", so that print, export and batch can't drift apart.

Today this header declares ReportInput as a struct with record, applicationText, company, text, locale and date. The export header has ExportInput with the same fields, but date comes before locale. MainProgram::printCase, FileCommands::lblExport_Click and the bad-input test each assemble the struct from the window's getters. The batch runner builds ExportInput in its own field order. Both the writer and the printer repeat the "invalid date means today" rule. The export path currently passes QDate::currentDate() explicitly.

I'll make ReportInput an alias of a shared CaseDocument, fixing the order as locale before date. That keeps printCommand, PrinterReport and the forward declarations working under the old names. The forward declarations become a forward-declared struct plus the alias. The window gains caseDocument(), returning an invalid date. The writer and the printer then both call shownDate(), so today is still resolved at print time. The batch initializer must be reordered to match. A test should pin that a set date overrides today in the PDF header, and that an unset date shows the current date.